Backups are about to be written through the same atomic writer as ordinary saves, and a restore command is coming. The current file layer falls short of both. A backup copy has no way to take a name without overwriting a file that already stands there. A write that waits for other writers has no way to look again at its target. The stale-temporary sweep can delete a temporary file that a new write has just created and not yet locked. Every JSON import reserves its whole 64 MB limit in memory, however small the file. Documents should be capped at a sensible size, and an oversized file should be refused before anything is read, with a reason that gives its size.

Today `AtomicFileWriter::Open` resolves links, stats the target and checks it in one block, and `Commit` always renames over the target. For backups, the other code guesses a free name with `access` in `Free_Backup_Path`, and another writer can take that name between the check and the rename. I want a commit that fails with "File exists" rather than replacing anything. `renameat2` with `RENAME_NOREPLACE` does exactly that. Some file systems reject the flag, and for those cases (EINVAL, ENOSYS, EOPNOTSUPP) I fall back to `link` then `unlink`. `link` refuses an existing name with EEXIST, so both paths keep the same rule. If the unlink of the temporary fails after a successful link, the content is already in place, and the leftover temporary is probably picked up later by the stale sweep. I'll split `Commit` into a private `Place(mode, replace, ...)` and add `Commit_New(mode)`. The EBADF check moves into `Place`, and `Commit` calls `Keep_Owner` only when the descriptor is open. On failure, `Place` still discards the temporary and reports errno.

The target checks in `Open` become a public `Recheck_Target`, so a caller that waited on a lock for another writer can look again at what now stands at the target. Without that, it would replace a file it never examined, or keep the mode and owner that `Open` recorded earlier. `target_exists` then reflects the last look, and its comment in the header has to say so. `Resolve_Links` leaves the anonymous namespace and gets a declaration in the header. The restore code probably needs to resolve a path the same way a write would.

The stale sweep has a real window. `Open` creates the temporary and only afterwards calls `flock`. If `Remove_If_Stale` runs in another process between those two steps, its non-blocking lock succeeds and it unlinks a live file. Taking the lock on a fresh file also makes that file's own writer wait. I check age first: a temporary is a candidate only if its `st_mtim` seconds plus 60 are less than the current realtime seconds. A killed write's leftovers only need to go eventually, so a minute's grace costs nothing. The header comment has to mention the age rule.

`Read_Whole_File` currently resizes to `max_size + 1` up front. I'll fstat first. If the reported size already exceeds `max_size`, I close the file and return a buffer of `max_size + 1` zero bytes, so existing callers see "too large" exactly as before without reading anything. Otherwise I start at the larger of the stated size plus one and 64 KiB, cap that at the limit, and double until the limit is reached. A file that grows while it is read is still detected by the extra byte.

`Read_Document` adds a 16 MB cap for imports (`kMaxDocumentSize`), replacing the 64 MB `kLargestJson` in the command code. It refuses by `File_Size` first with a message giving the byte count. If the file grew past the cap after its size was taken, it gives a separate message.

Tests should pin down several behaviours. `Commit_New` onto an existing file fails with EEXIST, leaves that file untouched and removes the temporary. `Commit_New` onto a free name gets the requested mode. A fresh unlocked temporary survives the sweep, and an old unlocked one (with backdated mtime) is removed. `Read_Whole_File` on an oversized file returns more than `max_size` bytes. Small files read back exactly. `Read_Document`'s reason names the size. `Recheck_Target` refuses once the target has been replaced by a directory.